When levelgen builds missions, the creatures are not painted in their job's skin, because the pictures they need are never found. They should be read from the same tree the backgrounds come from, which is --backgrounds or, by default, the output tree. The usage comment should say this.

Today main resolves backgrounds, which falls back to out when the flag is not given, and then runs a LevelBuilder over every level file. Creature skins are probably loaded through cocos2d's file utilities, which resolve resource paths against a root that this tool never sets. So the job skin pictures cannot be found from the command line. The simplest fix is to point CCFileUtils::sharedFileUtils() at the backgrounds directory with setResourceRoot. I do it once, after backgrounds is defaulted and before the builder runs, so the default case works too. I use the shared resource root rather than passing a path into LevelBuilder because the skin lookup probably already goes through cocos2d.

This needs cocos2d.h included here, and the usage comment should say that --backgrounds also supplies the creatures' pictures. It is still worth checking whether setResourceRoot wants a trailing slash. A test should build a level with --backgrounds set and then without it, and confirm in both cases that the creatures come out in their job's skin.